When the desktop scales the window (for example by 2), the pictures are now made at twice the pixels. The picture box does not handle them. Copying a part of such a picture takes the requested width and height as if they were the picture's own pixels, so only a corner of it is copied. The box's own picture is also grown at the wrong size. Where the picture's scale differs from the window's (say, pictures at 2 on a window scaled by 3), it is enlarged blockily. Scaled windows should show the whole region, sharp or at least smoothly enlarged.

Today `PictureBox::copyFrom` treats `width` and `height` as pixels of `source`. It compares `source.size()` against `QSize(width, height)` to decide whether it can simply share the image. It grows `picture_` to at least that many pixels, with no device pixel ratio set. It then draws `QRect(0, 0, width, height)` of the source. That was correct when every picture had a ratio of 1. Now the other drawing code makes pictures at a drawing scale, and buttons load twins at double size. For those, `width` and `height` are window pixels while the source has `devicePixelRatio()` times as many. The share shortcut never matches, only the top-left part of the source is copied, and the grown picture has ratio 1, so it paints at the wrong size.

I'll turn the rectangle into the source's own pixels by multiplying by `source.devicePixelRatio()` and rounding with `toSize()`. I'll use those pixels for the share test, the growth check and the source rectangle of `drawImage`. The grown image needs `setDevicePixelRatio(ratio)` so it still covers `width` by `height` window pixels. I prefer this to undoing the scale inside `copyFrom`, because discarding the extra pixels would waste the twins. One edge case is an existing `picture_` at ratio 1 that gets painted into a grown image at ratio 2. The painter scales it by logical size, which should line up. `convertToFormat` keeps the ratio.

In `paintEvent`, Qt draws an image whose ratio differs from the widget's `devicePixelRatioF()` by scaling it. Without a hint, that scaling repeats pixels unevenly, for example going from 2 to 3. So I'll set `SmoothPixmapTransform` only when the ratios differ, leaving the exact case untouched. A test should run the window under a scale factor and check two things: that copying a region of a doubled picture fills the whole box, and that sharing still happens for an opaque RGB32 picture of matching pixels.